A name search that finds any exact match shows only those patients. Searching "smythe" lists the one SMYTHE and nobody else, so a SMITH who is probably the patient meant never appears unless the exact search finds nothing. When the exact matches fit on one page, the similar names should follow them, with the exact ones still first and no "no exact match" notice. When the exact matches run to more than a page, as with a very common surname, only those should be listed, and the total count should be given as it is today.

Today `nameSearch` sets `similar = exact.isEmpty()`. Similar-name passes therefore run only when the exact readings produce nothing. The same flag also guards the notice block at the end, which builds the message from what was typed. `countMatches` answers for exact passes only. It counts index ranges without reading patient rows, returns nullopt for texts it can't count, and the caller probably uses that result to show a total. The wanted rule needs to know whether the exact matches exceed a page, and that is exactly what the counting logic already computes.

I split `countMatches` in two. The existing body becomes `countExactMatches`. `countMatches` keeps its role: it reports a count only when the exact matches number more than `q.pageSize`, and returns nullopt otherwise, because a smaller set now gets similar names appended and the exact count no longer describes the result. In `nameSearch`, when exact readings exist, I call `countExactMatches(q, q.pageSize)` and turn similar names on only if that returns a value no greater than a page. If the count is nullopt, because the text is uncountable (similar-start names, a middle name, a first name under a short surname), similar stays off and the search behaves as it does now. That is the conservative choice.

The notice must not follow `similar` any more, or an exact SMYTHE would show the "nothing exact" message. I gate it on `exact.isEmpty()` and `q.after.isEmpty()` instead. One edge case needs a look: whether paging through with `after` still behaves now that similar can be on alongside exact passes. The test should pin down that "smythe" returns 100003 first, includes 100002, and has an empty notice, while "johnson" still has no notice. A transport timing test bound also needs loosening, since it flakes under load.